When the defragmenter analyses a volume, it still opens a handle to every file and folder to learn where its clusters lie. That happens even though the MFT parser has already read each file's record, and the record usually holds that information. On volumes with many files, all these opens make the analysis slow. The parser should be able, on request, to keep the cluster layout of each file's unnamed data stream and each folder's "$I30" index allocation when the base record holds all of it. The analysis can then skip opening those files. The layout must match exactly what a handle to the file would report.

Today the parser decodes each base record into an Entry that holds names, sizes, the sequence number and the folder flag. GetRecordEntry turns that into an MftRecordEntry with an entry and a full path. Nothing about which clusters the file occupies survives. So the analysis has to open every file to get its extents, even though the parser had those bytes in memory a moment earlier. I want the parser to keep the runs of the stream the defragmenter cares about when asked, and to expose them per record. Callers that don't ask should behave exactly as before, so this is opt-in through a KeepStreams setter.

To stay faithful to a handle, I won't write my own run decoding. I'll decode the record with platform::ntfs::ParseFileRecord, passing the volume's total cluster count. That means OpenMft has to save boot.totalClusters. Memory matters with millions of records, so each Entry gets only a 32-bit index into a streams_ vector. Each Stream holds a first-run offset and a count into one shared streamRuns_ vector, rather than carrying a vector of runs per entry.

I only keep a stream when the record alone fully describes it. If the record has an attribute list, I give up, because pieces may live in extension records. I also give up if more than one attribute matches the type and name, or if the matching non-resident attribute doesn't start at VCN 0. A missing or resident attribute counts as known with no clusters. Merging in an extension record resets the stream to unknown, because the extension may carry parts of it. A parse failure also returns kNone, and so does running out of 32-bit indices. kNone means the caller falls back to opening the file, so MftStream carries a known flag that separates "open it" from "no clusters".

Tests should cover a simple fragmented file whose runs and data size match what a handle reports. They should cover a folder whose $I30 runs are kept and a small resident file reported as known with no runs. They should also cover a file with an attribute list, or with extension records, that reports unknown, and a parser with KeepStreams off that leaves every stream unknown. Whoever consumes these results during analysis still needs a look, to make sure it trusts known streams and opens the rest.